When the simulator is started with --manage-addresses on a machine that has no ip command on its PATH, it starts normally. The missing tool only shows up later, as an error in the journal the first time a device takes a new address. By then the fleet is running and lo is out of step with the devices. The simulator should refuse at startup with a clear message and a failing exit status, the same way it already refuses outside a private network namespace. The help text should say so too.

Today main() handles --list-addresses and then, before any socket is made, refuses --manage-addresses when the process is not in a private network namespace. Nothing checks that the ip command exists. The help text says addresses move by running "ip addr add NEW/32 dev lo" and "ip addr del OLD/32 dev lo". Without iproute2 those runs can only fail at run time, probably reported as "addressError". That happens after devices are already answering, which is a poor time to find out.

I'll add a second refusal next to the namespace one. It looks up "ip" with QStandardPaths::findExecutable and, if the lookup is empty, writes a line to err saying --manage-addresses needs the ip command and none is on PATH, then returns 2, the same status as the namespace refusal. Checking PATH up front fits the "refused before any socket is made" approach, and it is cheaper and clearer than test-running ip. I place it before the namespace check, so a missing ip is reported first. That order lets a test hit this refusal even outside a namespace. The help paragraph on addresses changes to say the option is refused without the ip command as well as outside a private namespace.

The existing namespace test should gain a case that runs the simulator with the same --manage-addresses arguments and PATH set to an empty temporary directory. It should expect status 2 and "needs the ip command". The port is held by the test, so a fallthrough to listening would show up as status 1 instead.